The repeat-removal step only exists inline inside the assembly block, together with its "remove repeat:" line and the pool statistics. Other places in the default pipeline should be able to run that same step exactly the same way, so output and behavior stay consistent.

Right now assemblyblock, after assemblecontig1, checks that repeatparameter is above zero and prerep is true. If so, it prints "remove repeat:", calls steps.removerepeat on the moved contig pool, and then calls stacontig. That sequence lives only inside this one conditional. Any other place in the default pipeline that wants to run repeat removal would have to copy all three pieces. Copies like that drift apart in the message text or drop the statistics call. I'll pull the sequence into a free function that takes the pool by value and the pipelinesteps by const reference, and returns the pool. I'll declare it in the header next to assemblyblock so other pipeline code can call it.

The gating condition stays at the call site rather than inside the helper. The header describes the helper as the step itself: the line, the step, the statistics. Whether it runs is each caller's decision. The helper prints through out() directly, where the old code used the local Output reference, which is probably the same object. A test should confirm that the printed sequence and the pool statistics in assemblyblock are unchanged when both conditions hold, and that nothing repeat-related is printed when either condition is false.